The benchmark has a second floor that writes only the job's own rows, one transaction per document. It runs only for SQLite. When the benchmark runs against a PostgreSQL server, that floor is skipped, so the server figures can be compared only with the staging-row floor and never with the cost of writing exactly what the job wrote. The server run should also time a floor by the job's own rows, into a fresh server database. The side-by-side summary should then report how each backend's end-to-end time compares with its own rows floor, and how the two rows floors compare with each other.

Today RunSize takes a snapshot of the highest rowids per table before the job runs, but only when not on the server. After the job, if floor is set, it runs TimeFloor for both backends and TimeRowsFloor only under `!server`. TimeRowsFloor makes a new SQLite file, builds a bench::RowsFloor from the job's database and the rowid snapshot, and then does the timed loop inline. That loop checks that the job registered as many documents as the inbox holds, times the load, and fails if the rows written differ from componentRows. The rowsFloor field is documented as "SQLite only". On the server, rowsFloor stays zero and the comparison in RunOnServerBeside never mentions it.

The reason for that gap is that the SQLite floor identifies the job's rows by rowid, and a PostgreSQL database has no such handle. So the server needs its own loader, a PgRowsFloor over libpq, in a new header pg_rows_floor.h beside pg_floor_loader.h. It cannot use "highest rowid" to tell which rows are the job's. Instead it takes a snapshot of the keys that exist before the job, bench::PgKeys via PgExistingKeys(settings.database), and counts as the job's any row whose key is not in that set. I take that snapshot in RunSize next to highestBefore, as the same kind of conditional: empty when not on the server. I still need to check that settings.database holds the server URI in the server case; it is passed to PgExistingKeys.

I don't want to copy the timing and checking loop. So I lift it into a template, LoadRowsFloor, over any loader that offers Documents() and the per-document load the loop already calls. RowsFloor and PgRowsFloor need the same interface for that; I should confirm that against the existing loop. TimeRowsFloor becomes just the file setup plus a call to the template. TimeServerRowsFloor creates a server database named serverName + "_rows_floor" with NewServerDatabase and runs the loader in its own scope. The scope makes sure the libpq connections close before DropServerDatabase, since PostgreSQL refuses to drop a database that still has sessions. I keep the "_rows_floor" suffix distinct from TimeFloor's "_floor" so that the two floors don't collide.

An edge case: if LoadRowsFloor calls Fail, I assume Fail records into f.failure rather than throwing. In that case the drop still runs. If it throws, the server database would be left behind, which I should check. The "every row the job added" check still compares rowsFloorRows with componentRows. That makes the server floor hold the same invariant, which is the point: a key snapshot that misses or overcounts rows will show up as a failure instead of a silently wrong ratio.

In RunOnServerBeside I add a line, printed only when both rowsFloor timings are positive, so an earlier failure or a skipped floor doesn't divide by zero. The line gives PostgreSQL's end-to-end time over its rows floor, the same for SQLite, and PostgreSQL's rows floor over SQLite's. I also update the header comment and the rowsFloor field comment so they no longer say the floor is SQLite only.

To test this, a run with --pg and floors on should produce a nonzero pg.rowsFloor. Its row count should equal componentRows on a register that already holds rows, so the key snapshot must exclude those existing rows. Afterwards the "_rows_floor" database should be gone from the cluster. The SQLite-only path should give the same figures as before.